In the optimiser dialog, each tool's event picker checks the events that were marked by whichever tool was picked last. So after choosing a few events for one tool, opening another tool's picker shows those same events checked instead of its own. Each tool should remember only its own last choice while the dialog is open. On a tool's first pick, every offered event should be checked, except for the tool that removes periods, which should start with none checked. This stops one tool's selection from silently carrying over to another.

Right now `PromptedToolDialogue` works out the preset itself from `LinkMarks` bit 0 on each offered code. If none are marked, `pickEvents` falls back to checking everything. `pickEventsToRemove` takes the marked ones with no fallback. But `pickEventsForTool` sets that bit for whatever the user picks with any tool and clears it on every other event. The bit is shared state that the imitate counts also rely on, so it can't stand for "this tool's last choice". That sharing is why one tool's choice leaks into another's picker.

I'll make the dialogue dumb: `pickEvents` takes an explicit `preset`, and `pickEventsToRemove` goes away. `pickEventsForTool` decides the preset from an optional `earlier` list. When that list is null, the preset is every offered event, or none for `RemovePeriods`. When it is present, the preset is the offered events found in it, kept in offered order, so events that are no longer offered drop out. A non-null but empty `earlier` must give an empty preset rather than fall back to everything, because the user chose nothing last time.

`PickOutcome` gains `chosen`, listed in `eventList` order from the marks after they are set, so the session can store it per tool in `m_picked`. That memory lives with the session, so it lasts only while the dialog is open. I still need to decide how the session handles a cancelled pick, where `chosen` stays empty. Any other `ToolDialogue` implementations, probably including test fakes, need the new signature.

Tests should pin down these cases:
- A first pick presets every offered event.
- A first pick for `RemovePeriods` presets none.
- A repeat pick of the same tool presets exactly its previous choice.
- Another tool's choice never appears.
- A stale event is dropped.
- An empty earlier choice stays empty.